The test files still name the members of their case structs in lowerCamel, for example kind, number, text, expected, date1904 and serial. The rest of the codebase uses PascalCase for struct fields, and it is already moving that way in places like SheetLines, whose lines member is now referenced as Lines. The test case tables should follow the same naming rule so the tests read like the production code and fit one style check. Test behaviour must not change.

In this test file, CellCase holds kind, number, text and expected, and DateCase holds text, date1904 and serial. The loops in the CellText and DateTextToSerial tests read those fields to call AppendCellText and DateTextToSerial and to build the failure messages. Nothing is broken. The field names simply break the PascalCase member convention the project uses elsewhere, and other test files in the same set have the same lowerCamel case fields.

I'll rename the members to Kind, Number, Text, Expected, Text, Date1904 and Serial, and update every use inside the loops. The initializer lists are aggregate brace-inits with no designators, so the case tables need no edits. Only the member accesses and the struct definitions change. Locals such as the QString named text in the CellText loop stay lowerCamel, because the convention covers members, not local variables. Clashes need a quick check. A member called Text next to a local called text is fine in C++. The same goes for Encoding as a member of the anonymous struct in the ini test, since it is only reached through c., and its type is written in full as IniFile::Encoding, so the member hides no name the struct uses.

The same rename has to happen in the value-rules tests, the ini file tests and the sheet-cell tests. The sheet test also reads SheetLines' field as Lines, so that struct's definition must already be renamed, or get renamed with this. I should grep for any remaining .lines, .text or .kind uses on these structs so the build doesn't break. The tests already pin down behaviour, and they should pass unchanged. A successful compile plus an unchanged test run is the check.